The app test fixture always runs the app as if its executable were this test program, so tests cannot check how the app resolves its resource directory from a different executable, or how it behaves when no executable is known. Tests need to be able to choose this.

Right now AppFixture builds the app from its subsystems_, plugins_, state management and launch_args_, but it never tells the builder which executable the app is running from. So the app falls back to this test program's own path, and the resource directory is derived from it. That leaves two cases untested: an app pointed at some other executable, and an app that has no executable at all and so cannot locate its resources.

I'll give the fixture an optional path member, executable_. When a test sets it before the app is built, the fixture passes it to builder.restart_executable. An empty path means "no executable," which is the unknown-resource-directory case. Leaving it unset keeps today's default, so existing tests are unaffected. An optional fits because it tells "not set" apart from "set to empty," and those two must behave differently. The new tests should pin down that an empty path leaves resource lookup failing in a controlled way, and that a custom path moves the resource directory next to that path.